The sprite-path frame formatting only serves sprite paths. It substitutes one integer into a file-supplied pattern and refuses anything else. Other code that builds names from patterns read out of files, such as the effect classes now being registered, needs the same substitution under the same strictness. The formatting should be reachable on its own, without the sprite-specific log message, and the caller should learn whether the pattern was accepted. The behaviour of sprite paths must stay unchanged.

FramePath scans the path for '%' directives. It checks each one with IntegerDirectiveLength and rejects "%%", unknown directives, and a second directive. It then builds a small format string for the single integer directive and splices the snprintf result between the prefix and the remainder of the path. Rejection and the plain-path case are mixed together. On rejection it logs a sprite-specific message once and returns the path unchanged, so a caller cannot tell "no directive" from "refused" without the log. The log is also wrong for anything that is not a bitmap sprite path.

I'll move the scan and splice into a general function: FormatOneInteger(pattern, number, out). It returns false for a null pattern or any refused directive and leaves out untouched. With no directive, out is the pattern as it stands. Otherwise out gets the formatted result. FramePath keeps its early return for a null path or a negative frame and calls the new function. On false it keeps the once-only log and returns the raw path, so its behaviour does not change. Copying the scanner into a second place would invite the two checks to drift apart, and those checks are what keep file data from choosing its own printf directives. The declaration and its comment go in the header next to FramePath.

Tests should pin down the following cases: a pattern with no directive passes through and returns true; a single "%d" or a width-padded "%03d" substitutes the number; "%s", "%%" and a second "%d" each return false with out unchanged; a null pattern returns false. For FramePath, a negative frame returns the path unchanged, and a bad directive also returns it unchanged.